TableKind is handled as a bare integer across the code. Callers write 1, 2 or 3 and explain the numbers in comments such as "0 generic, 1 Taobao 4.x, 2 Taobao 5.x, 3 Paipai". A wrong or mistyped number compiles without complaint and can quietly pick the wrong layout. The kinds should be named values that the compiler checks, so that every import and export call site, including the tests, says which layout it means.

In this test file, each single-import case starts with `TableKind kind = 1;` and then passes `kind` to RunSingleImport. That only compiles while TableKind converts from int. Once TableKind becomes a scoped enumeration, with the number rules taken out of the comments, these lines stop compiling. They need the named value for the Taobao 4.x layout, TableKind::Taobao4, which has the same meaning as the old 1. I can't use a cast from 1 to keep the number. That would hide the same meaning the change is meant to show, and it would break without any error if the enum values were ever reordered.

Nothing about what the tests check changes. The import still runs with the Taobao 4.x kind, and the assertions are the same: the target id, the kRunTakenForDead message, the deleted-category message and kImportCancelled. The other callers need the same edit. That means the option structs' defaults, the switch statements in SelectColumnsOfKind and NotStandardMessage, OpenImportDialog's parameter, the fuzzer's kind table and the CategoryHasItems tests. I should grep for any other integer use of TableKind and recheck that the switch default cases still cover Generic and Youa. If the whole suite compiles and passes unchanged, that shows the 1-to-Taobao4 mapping kept its meaning.